The state lookup in the contact form's country field is an inline loop over the state table. It scans entries 1 to 54 for the typed two-letter abbreviation, ignoring case. Other screens need the same lookup, so it should be one shared, tested routine with identical results. Separately, the own-county caption keeps the CW keyer's county in step through a one-off helper. That should become a direct assignment with a note explaining why it happens.

Today txtCntry_Change handles any two-character entry by walking StateAbbreviation from 1 up to 54. It also stops before the vector's size. The first case-insensitive match sets Label19 to "NA" and shows distance and bearing from StateLatitude and StateLongitude at that index. I'll move the scan into a shared function next to the other table helpers. It returns the index, or 0 for no match, and also 0 for empty text, so unfilled blank entries can never match. Keeping 0 as "not found" works because the table is 1-based. The call site then becomes a single conditional on the returned index, still gated on a length of 2. The enabling of the county caption and the Label3 new-country check stay as they are.

Label25_Change only copies Label25's text into state.keyer.CWOwnCounty, and setOwnCountyCaption is its caller. I'll assign the county there directly and remove the helper from the header. It is worth checking that nothing else calls it. Tests should pin down a case-insensitive match, that entry 54 is included and entry 55 is excluded, that an unknown abbreviation returns 0, and that empty text returns 0.